The photo album tab opens as an empty shell. It gets no access to the album data, the photo context or the database, so it cannot list sections or photos. The tab needs to become a working album that shows the sections and their photos, like the journal and inhabitants tabs already do for their data.

Today Composition builds the shared pieces its tabs need: the database-backed journal objects, PhotoContext and Inhabitants, the latter created from db, d.inhabitants() and d.TempQuery. It then constructs PhotoAlbumTab with only the shared state s. The album tab, like the notes tab, receives no model at all. That is why it cannot do anything useful. I'll add a PhotoAlbum object owned by Composition, built like Inhabitants from db, d.album() and d.TempQuery. I'll hand it, together with the album dataset and the shared PhotoContext, to PhotoAlbumTab. I'll also expose it through an album() accessor next to inhabitants(). A model the tab creates for itself would break with how the other tabs are wired, and other code could not reach it.

Ordering matters. PhotoAlbum has to exist before the tab is constructed, because the photo list follows the sections first. I'll create it alongside m_inhabitants, before addTab, and leave a short comment saying so. The header gains a forward declaration and the m_album member. MainDataSets probably needs an album() dataset, and PhotoAlbumTab's constructor has to change to match. A test should check that the tab lists photos for the selected section and updates when the section changes.